The program never opens a serial port: choosing COM1 or COM2 only records the setting. The port should be opened at startup and reopened on a COM change. If it cannot be opened, the user should get a warning that data upload and download are not possible. The tests must still run without real hardware.

Today MainForm only writes the chosen port to the settings file and updates the check marks, and CloseSerialPort does nothing. Once InitMainWindow and SelectCom really open the port, every test that goes through RunProgram hits a real open. With no device on the port, that open fails and shows an unexpected warning box, which breaks the scripted dialogs. RunProgram already exists as the shared harness, so I want to put a simulated instrument on COM1 and COM2 there, for the lifetime of each run. Repeating that setup in every test would be worse.

A test can name its own device through KDV520_COMn, and it should not get a second simulator on that port. So I only create a simulator when that variable is unset. The settings test that writes COM3 would otherwise fail to open, so it needs an InstrumentSimulator on port 3 of its own. The header comment also needs updating.